Saving a PDF report carries its own write-to-a-temporary-then-rename routine, separate from the one the rest of the project uses to replace files. The two can drift in how they clean up, which error they raise and which path the error names. I want the PDF save to go through the project's common file-replacement path. A report must still never be left half-written. Error messages must name the report the user asked for, never a hidden temporary copy. If the file cannot be produced, the document should stay available so the caller can try another location.

Today `PdfSave` builds a hidden sibling name from the pid and an atomic counter and opens it with `fopen`. Only then does it call `doc_->SaveToString`, after which it writes with `fwrite`, checks `fclose`, and renames over the target. The failure paths differ. If the open or the rename fails, the document stays current. If serialization fails, the document is reset and the exception rethrown. If the write or close fails, the document is reset as well. Each path after the open removes the temporary by hand. This duplicates what the shared `replaceFile` helper already does for other files, down to a near-identical temporary-name scheme.

I'll serialize first, and reset `doc_` and rethrow if that fails. Nothing touches the disk before the bytes exist, so there is no temporary to clean up on that path. Then I hand the bytes to `replaceFile` and reset `doc_` only after it returns. As a result, any failure from `replaceFile` leaves the document current, a write failure included, where the current code releases the document on a write failure. That matches the stated intent that a file which cannot be made keeps the document for another attempt. The pid, errno and atomic includes and `TemporarySibling` go away.

The helper needs one adjustment. Its `writeAll` currently reports errors against the file it opened, which for `replaceFile` is the temporary. I'll give it a path to show in errors and pass the real target from `replaceFile`, keeping the old overload for other callers. I still need to check what `replaceFile` raises when the rename fails, and whether the close of the stream is checked. Tests should cover several cases. Saving into an unwritable directory should raise an error naming the target path, keep the document current, and leave no temporary behind. A successful save over an existing file should replace it and release the document. A serialization failure should release the document and create no file.